The play history grid and the topic history log still count their rows from 1, as if row 0 were a visible header. Every caller has to remember to skip row 0, subtract one from the row count, or reject 0 as a row number, and that invites off-by-one mistakes. The two grids should count data rows from 0, with the row count equal to the number of records. Callers that take a history row's topic should accept index 0 as the first record. The history tests should check this new numbering.

Today TopicHistory::logRowCount returns the log size plus one. The comment on cellText says data row k is counted from 1 and shows k. PlayHistoryGrid behaves the same way: loading three stored records gives a rowCount of 4, and the first record sits at row 1. Everything that walks these grids starts at 1. That includes the fake view's showHistoryRows and showTopicHistory, the fuzz target, and the path-safety tests. PlayHistoryBrowser::topicOfRow also treats row 0 as "no record". The phantom header row is a display concern that leaked into the model, and the answer grid work going on alongside is being built 0-based.

I am changing the models so that row k is the k-th record counted from 0. logRowCount becomes m_log.size(), and cellText for row k shows k + 1 in the number column, so the visible numbering stays 1-based. PlayHistoryGrid gets the same treatment. The alternative is to keep the +1 and teach new callers to skip it. That keeps the trap in place. The grid code is the one place that knows the header exists, so the header offset belongs in the widget layer.

Several callers have to follow. topicOfRow drops its row == 0 guard and keeps only the upper bound. takeTopicOfHistoryRow callers now pass 0 for the first saved row. Loops change from 1..<count or 1..=count to 0..<count. The benchmark compares logRowCount against kAnswerLogRecords without the +1. Anything that converts a clicked grid row into a model row probably needs to subtract the header itself now, and I still have to check the window layer for that.

In this test file, three stored records must give a rowCount of 3. Row 0 must carry the full first record, with "1" as its number. Row 1 must show "007" and "7", and row 2 must keep the non-date "昨日" and "25:00" as stored. A saved-then-loaded game must compare equal at row 0. For the topic log, three records must give a count of 3, and row 2 must show "3" and "002". These checks fix both the count and the way a 0-based index maps to the displayed 1-based number.